The serial port class can only poll its queues: a caller who wants to know when enough input has arrived, or when the output has drained, has to loop with sleeps. Windows can block on the device for this, and the port should offer the same: wait until a given number of bytes is queued for input, or until the output queue is empty, up to a limit in milliseconds. The test double of the line also needs to support these waits on its virtual clock and record each limit, so tests can check that the waits happen and how long they last.

The virtual line in this header stands in for the device in tests. Its clock, Now(), starts at 0 and moves only through Sleep, which records each call in Sleeps(), through a read waiting under its time-out, and through a write that StallWrites makes time out. The platform interface is getting two new device calls, a wait for input count and a wait for an empty output queue, and the port is getting AwaitInQueCount and AwaitOutQueEmpty on top of them. The port's deadlines come from a new Now() on the platform, so the virtual platform's existing Now() becomes an override of that virtual.

The device in the implementation file carries out the waits against virtual time. For input, if fewer than count bytes are due, time jumps to the arrival of the count-th queued byte when that falls within the limit. Otherwise it moves forward by the whole limit. For output, nothing drains the queue on its own, since OutQue stays where SetStatus put it until a purge. So a nonzero OutQue costs the full limit. Both calls push their limit onto a new waits_ vector under mutex_, and Waits() returns a copy under the same lock, matching Sleeps(). I keep waits separate from sleeps. A test has to tell a device wait from a plain sleep, because the port falls back to sleeping when the device cannot wait.

The header comment on time needs rewording. It should say a wait for input or for an empty output queue advances the clock until the awaited byte arrives or the limit passes, and that each wait is recorded with its limit. The rest of the header is only comment alignment. I leave the event thread's note alone: its waits stay real.

The edge cases matter. When count bytes are already due, time must not move but the wait is still recorded. When the count-th byte arrives exactly at now plus the limit, it counts as arriving in time, because the comparison is less than or equal. A count of zero would index input[count - 1], but it only gets there if DueCount() < 0, which an unsigned count never satisfies, so it is harmless. Tests should pin down the exact Now() after each kind of wait, the recorded limits in order, and the queued or unsent counts returned, including the never-draining OutQue case and a purge clearing it.